When a data load has failed and no data set is loaded, answering "Ja" (save) to the exit question keeps the user stuck in the program, because the save refuses. With nothing to save, "Ja" should simply close the program without a save refusal message.

CloseDocument reads doc_.SpeichernBeimSchliessen, calls OnCloseDocument, and when saving was requested and App().DatenGeaendert is set, it saves. If the save fails, it returns false and the frame stays open. After a failed load the data set is empty, so the save always refuses. The user answers "Ja" and cannot leave. The simplest fix is to check Daten().Leer() first and clear SpeichernBeimSchliessen in that case. Then "Ja" behaves like leaving without saving. I do not special-case the save itself, because a real save failure with data present must still keep the program running.

The existing test FailedSaveOnCloseKeepsRunning relied on an empty document to make the save fail. It now needs a real CLand in AlleLaender and a failWritesTo hook so that every write fails. A new test should check that "Ja" with no data set and DatenGeaendert set makes CloseDocument return true with no messages shown.